Everything the router logs currently goes to a single logger, "lumaro.dispatcher". That includes multimodal routing decisions, pipeline refusals and classifier verdicts. Operators can't adjust the verbosity of one part or filter its output without taking everything along. Each component should log under its own name, such as "lumaro.multimodal", "lumaro.pipeline" and "lumaro.classifier", so its messages can be found and tuned on their own.

Today the multimodal ladder tests open a LogCapture on "lumaro.dispatcher" and expect lines such as "Multimodal: tier pro has no compatible endpoint, cascading", "Multimodal route: ['image'] -> flash-main (multimodal_flash, complexity=complex)" and "No configured model supports multimodal request: ['image']". Those messages come out of the multimodal routing code, so the dispatcher name is a label of convenience. It hides where the decision was made. I'm giving the multimodal code its own logger, "lumaro.multimodal". The pipeline and the classifier get their own names in the same way.

The message texts stay the same. Only the capture name in these two tests changes: CooledAndIncapableTiersCascade and NoCapableModelGivesNoModelAndKeepsTheModalities. The tests should confirm that the exact existing strings now appear under "lumaro.multimodal". If a message only worked because it was still being emitted through the dispatcher logger, the capture would miss it and the assertion would fail. I also need to check the rest of the multimodal code for log calls that still go through the dispatcher name, and probably for any logging configuration that lists logger names explicitly. The classifier tests gain new assertions on its log lines, which are version-tagged like "Classifier [v4.2]: ...". That work is separate from this file.